When a user cancels the wait after downloading a very large ticket, the window still hangs on until the whole ticket has been parsed. Cancelling should end the wait promptly, even for huge tickets, so the application stays responsive.

In onAfterDownload, the worker lambda calls talReadBackText with the cancel flag. It checks !cancel only once before it calls talReadTicket(content). From that point the parse runs to the end. For a file with a very large number of lines, the loop over articles keeps going long after the user has pressed cancel. The wait cannot end until the loop finishes.

I'll give talReadTicket an optional const std::atomic<bool>* that defaults to nullptr, so other callers stay as they are. Inside the article loop I'll read the flag once every 1024 lines rather than on every line, which keeps the per-line cost of an atomic load off the hot path. A ticket cut short is garbage, and the header comment must say so. The caller probably already throws the result away once it sees cancelled, but that needs a look. The hostile-page test should also print how long each case took to end, so that a cancelled huge ticket visibly finishes early.